At level 1, the annealing search that builds a union of cosets together with the matrix columns often stops a few syndromes short of a full cover. Some wheels that should be reachable are never found, such as 44 cosets of 3^6 for 11 triples. A second search that can close these last gaps is needed, so those cells get smaller covers.

Today SearchMatrix anneals over coset and column moves together. Each move is one random proposal, accepted by the change in uncovered count. Near the end only a handful of syndromes are left, and a random proposal rarely hits one of the few moves that reach them, so the search settles short. I want a level-1 search that is aimed instead of random. It picks an unreached syndrome u and scores every move that would make some coset reach it. That means each coset moved to u minus each error pattern, and each free column set so that a coset reaches u through it. It then takes the best move that is not held, with ties broken at random. Pure greedy descent would cycle, so a moved coset or column is held for about `tenure` steps. Scoring every move is slower per step, but it is what lets the search finish.

I declare TabuMatrix next to SearchMatrix, with a cosets count, a step budget, seconds, a tenure and an rng. The matrix state also has to hand out all of its error patterns. Unit columns must stay fixed. With zero cosets, or when the steps or time run out, the function must return an empty cover and report what is left. TrySyndromes then calls it for the first few level-1 tries of each shape. Tests should pin down full covers on small shapes whose column layout is pure ternary, pure binary, or mixed. They should check that the unit columns stay, that the same seed gives the same wheel, and that a coset count too small to cover fails cleanly with Left greater than zero.